The file dialog's error tests are scattered. One table checks only the description of each extended error code, on a fresh dialog per row. Two separate tests check the rest of the contract: the preset name is kept, the error number is set, the action is recorded, and the next dialog starts clean. They do this for one code each, and one of them covers the buffer-too-small cancel. I want a single table-driven test that checks the whole contract for every row, including a cancel that reports a reason. That way no code is only half-checked and the same behaviour is not written three times.

Right now ErrDescriptionFindsTheRowOfAnExtendedErrorCode builds its own ScriptedDialogLayer and cCommonDlg for each row. It attaches a FakeOwner, fails the file dialog with result 2 and the row's code, calls ShowOpen, and checks only ErrDescription. Everything else a failure must do lives in two other tests. TooSmallBufferIsACancelThatSaysWhy checks the kept name, the kBufferTooSmall number and its description for a selection longer than MaxFileSize(8). OtherReturnValueFetchesTheExtendedErrorAndKeepsTheName checks, for 0x3002 alone, the kept name, the number, Action 2, the description, and that a following cancelled ShowSave leaves ErrNumber at 0. So 0x2001, 0xFFFF and the unknown codes are only checked for their text, never for keeping the name or resetting afterwards.

I want to fold all three into one loop over the fixture's own dlg and layer. Each row carries the dialog's return value as well as the extended code. That lets the table hold the "cancel that says why" case (result 0 with kBufferTooSmall) next to the ordinary failures (result 2). Every row then gets the same checks: preset "keep", call failFile, call ShowSave, expect the name unchanged, ErrNumber equal to the code, the described text and Action 2. Then cancelFile, ShowSave again and ErrNumber back to 0. The 0x3002 row takes over what the separate save test checked.

I could keep a fresh dialog per row, as the table does now. But reusing the fixture is the point. Because the instance carries over, the cancel at the end of each row is a real check that a previous error does not leak into the next dialog. Rows that run after a failure would catch a stale number. The row with result 2 and code 0 is a useful edge: ErrNumber must be 0 and the text must still be "未知のｴﾗｰです。". The same unknown text must come back for 0x0003 and for 0x12345, which lies outside the 16-bit range. I switch from ShowOpen to ShowSave so the Action 2 expectation fits every row. The description lookup should not depend on which dialog raised the failure, but I'll confirm that in cCommonDlg before relying on it.

The scripted kBufferTooSmall row covers the description, but not the path where the dialog itself refuses a choice longer than the buffer. So after the loop I keep a short tail. It sets MaxFileSize(8), chooses "C:\\data\\long.xls", calls ShowOpen, and checks that the name is still "keep" and ErrNumber is kBufferTooSmall. The name is still "keep" from the loop, since the cancels there do not change it. That carry-over is intended, and I'll say so in the comment above the test. I drop the description check in the tail because the table row already pins that text.

Nothing outside this file has to change for it. failFile, cancelFile, choose and kBufferTooSmall already exist on ScriptedDialogLayer. The same consolidation is happening in the drop and opening-list tests, which move into shared run rows. The tests here stay independent of those.

What the merged test must pin down, for every code, is this: a failure or a reasoned cancel never overwrites FileName, the extended code becomes ErrNumber, and the description comes from the code's row or falls back to the unknown text. The very next dialog starts with ErrNumber 0. The dialog's own buffer refusal must report kBufferTooSmall without touching the name. I'll stream the code in hex on the name, number and description expectations so a failing row is easy to identify.